The settings form accepts a GSM or dial-up connection whose number field is empty or only blanks, so the modem is later told to dial nothing. Such settings should be refused with a message naming the number field and why it is needed. A direct line needs no number and should stay accepted.

Today ParseSettings checks the numeric fields and the line format, then builds Settings from whatever is in fields.number. A modem line with a blank number passes and only fails when dialling. I am putting the check right after the line-format check. It applies only when fields.type is ConnectionType::Gsm or ConnectionType::DialUp, and it treats a number made only of spaces and tabs as empty. The message reads "Поле \"<kNumberLabel>\" не заполнено: модему нечего набирать", so it uses the same label as the form. I keep it in the parser, not only in the widget layer, so every caller gets the refusal as a SettingsResult error.

The test loops over both modem types. A single space must give the exact error text, and "8312" must parse. A default SettingsFields, a direct line with no number, must still parse. That last check guards against applying the rule to every connection type.